When a settings file ends with a line that is continued, meaning a backslash followed by a line break as the very last bytes, a save appends its new text right after it. The reader then joins that text to the unfinished last line, so that line's value can change after an unrelated key is saved. Fuzzing found such a case with a line-feed continuation and a non-UTF-8 byte. Saving must leave an existing value exactly as it reads before the save, and the file's original bytes must stay unchanged at the front.

Today nextLine tracks two open states at the end of the data: quoteOpen and escapeOpen. A backslash followed by a line break that ends the data is recorded as escapeOpen, the same as a bare trailing backslash. In apply, the end-of-file closing then puts a space in front of any closing quote. That space is meant to be the character a bare backslash escapes. After a line break it does something else: it starts the joined next line. So the continued value gains text, or at least its content is no longer controlled. The two cases need different handling, so I am separating them. The continuation gets its own flag, reset on every character like escapeOpen. IniText::parse copies it from the last logical line, and it needs a member in the header.

For the continued case, the clean fix is to let the joined line be one that contributes nothing to the value. As the new comment in apply puts it, a comment adds nothing to the value it continues. So I append ';' and the line ending, and the save's own text then starts on a fresh line. I do this only when no quote is open. With an open quote, the continuation sits inside the quoted text and a ';' would become part of the value, so that case keeps the existing closing path. Padding with a space, or dropping the continuation, would either alter the value or rewrite the user's bytes.

The test should keep the original CR case and add the LF case that fuzzing found, "Note=a\\0\xf3\\\n". It should read Note before the saves and compare it afterwards. The check that the original text survives has to read the file's raw bytes. Going through fileText() and UTF-8 would not round-trip the 0xf3 byte.